The read-completion callback carries a `COM_` prefix, which reads like part of the public COM_ API next to names such as `COM_START_READ`. It is only an internal callback handed to the read-start call. It needs a plain internal name so the API's naming stays clear.

Today `COM_ReadDone` is the completion routine passed to the read starter. `StartRead` passes it either to the function stored in `g_start_read` or to `ReadFileEx`. The callback takes the `ReadSlot` back out of the `LPOVERLAPPED` and stores the count. Only the name is misleading. The `COM_` prefix matches exported items like the `COM_START_READ` type, so a reader could take the callback for part of that surface. Renaming it to `ReadDone` matches the unprefixed internal helpers nearby, such as `StartRead` and `ShowIfAny`. The signature, the CALLBACK convention and the body all stay as they are.

Because the callback's address goes through `COM_START_READ`, any code that installs a custom starter is handed the function pointer and never names the callback. Still, I need to search the whole project for other references to `COM_ReadDone`, such as a header declaration, tests or a mock starter, and update them. The existing read tests should keep passing unchanged, and the build should fail if any old reference is missed.